The serial PIC lifecycle tests run every PIC on the FTDI cable, which duplicates the coverage of the app's own FTDI lifecycle. They also never exercise the GPIO header programmer. The suite should spend its time where coverage is missing. The GPIO header needs a PIC case.

Right now SerialPics walks every PIC entry that PicChipFor recognises and pushes three cases per part: Jdm, ProPic2 and JdmFtdi. It then adds one more case, "PIC 16F84" on FtdiBitBang. The app's FTDI lifecycle already programs every part on the FTDI cable, so those per-part JdmFtdi cases are probably repeated work. The GpioHeader programmer has no PIC case here at all. I'm keeping Jdm and ProPic2 for each part and replacing both FTDI forms with one JdmFtdi case and one GpioHeader case, both on the 16F84. A comment will say this is an erase-and-blank check on the cable. The SPI, I2C and Microwire lifecycle suites get the same treatment, so the PIC suite should match them.

CaseName switches on the programmer type, and any type without its own branch falls into the default, which returns "_ProPic2". Without a GpioHeader branch, the new case would get the same name as the 16F84's real ProPic2 case, and the instantiation would fail. So CaseName needs a "_GpioHeader" branch. I'm leaving the FtdiBitBang branch as it is. The test should show that the 16F84 runs through the whole lifecycle on GpioHeader and still erases and blank-checks on JdmFtdi.